A crafted store file can hold things that no writer and no description ever produce, and the reader seems to let them through today. Examples are two sibling folders of one name, an item with no class, a class stored as a number, a key integer that does not fit in 32 bits, a flag stored as text, a property with an empty name, or a date in an ordinary property. Such a file should fail cleanly, with a message that names the fault and where it is. Files that only come close to these limits should still open, and their dump should make the same store again.

The crafted-store tests already cover deep folder trees, impossible password rounds, bad folder names and ids, damaged record heads and last records, and older or newer format versions. Each of those is a `kCrafted` case that builds bytes with valid check values and pins part of the refusal message. Item contents and sibling names have no such cases. From what the cases pin, the reader probably accepts an item whose members have the wrong type, or a folder that repeats a sibling's name. A dump of that store would then give a description that `make` refuses, or two folders whose path texts clash.

The root of the problem is that no single rule says what an item may hold. The fixed members each have one type. `class` is text and must be present. `keyInteger` and `keyObjectNumber` are 32-bit whole numbers, `keyDate` is a date, and the flags are true or false. Further properties need a name and may not hold a date, because only `keyDate` may. I want one function, `ItemFault` in the item data code, that returns an empty text when the item is fine and otherwise a sentence naming the fault. The reader, `SaveItem` and `StoreContent::PutItem` all use it. With separate checks in each place, the reader and the writer could drift apart and a save could write a record the reader then calls damage. I choose refusal over coercion, such as reading a stored 7 as the class text "7" or cutting an integer down to 32 bits. Coercion would make a dump differ from what the file holds, and the round trip would lose its meaning.

Sibling folder names need the same treatment at open time. The message should give the parent's path, for example `A folder named "B" exists already in "\\Twins\A"`. One case places the duplicate further down, after a top-level `B`, so the check must work per parent and not over the whole tree. The comparison is exact. The positive test adds a lowercase "inbox" beside the standard folders, with an "Inbox" inside it and "A" under two parents, and all of these must open.

The edges matter most. The limits `2147483647` and `-2147483648` must pass, while 2^40 and `-2147483649` must fail with the number written out. `INT64_MIN` and `-0.0` in further properties are allowed. An empty class text still counts as a class. A property named with one space is a name. A `keyDate` just off a whole second, or a negative date, must survive the dump and make round trip unchanged. A wrong type reports both kinds, as in "holds a number, not a whole number" or "holds a text, not a date".

Other parts must change too. `SaveItem` must refuse an item without a class before it touches the file. The store file test pins that the message, the empty folder and the file's size and write time all stay as they were. `PutItem` must throw. The many-properties benchmark builds an item with no class, so it needs one. The description reader should report faults with line and column, which those tests pin down separately.

In this file I add the refused cases to `kCrafted`, using a small `ItemOf` helper that writes a single item at the top. I also add one test for the files that sit next to the refused ones. It dumps the crafted store, writes the dump to a description, makes a new store from it, and checks that the second dump is the same text. It then opens both stores and compares the display name, the folder names, the container classes and every item's data.